The responder answers only from the one address and port it listens on, so clients cannot run NAT behaviour tests, which need replies from a second address and a second port of the host. Operators need a way to name a second host address and a second port on the command line. Bad combinations should be refused with clear messages.

Options today holds the listen addresses, the port, verbose and the metrics endpoint, and nothing about a second endpoint. I am adding two optional fields. One is an alternate IpAddress, of the same family as the single --listen address, and served on the same ports. The other is an alternate port. --alternate-port sets it, and --alternate alone sets it to kDefaultAlternatePort. I want 5062 for that constant, because 5061 is SIP over TLS, and a firewall or router helper might treat that port specially, which would tell nothing about the NAT. I use std::optional rather than a sentinel, because port 0 is meaningful here: it asks for a free port.

The parser has to refuse several cases. It needs exactly one non-wildcard --listen when --alternate is given. The families must match, the alternate address must differ from the primary, the alternate must not be unspecified, and the alternate port must not be 5061. Tests should pin the defaulting to 5062 and port 0. They should also cover an alternate port without --alternate, applied to every address, and each refusal's exact message. Startup then has to open sockets for each address and port and build the endpoint plan.